Every Gantt bar carries its own drag bookkeeping: the active marks, the hit-by-collision flag, and the dates and durations a drag began with. This costs memory on every bar in large projects, even though most bars are never dragged. I want that state to exist only on bars that are actually being dragged or marked, and to go away once every mark is clear again. Collision checks, drag copies and committing a drag must behave exactly as they do now, and code outside the bar should no longer reach into these fields directly.

This unit works directly on a bar's drag fields. MakeOpCopy writes FOpStart, FOpEnd, FOpEffective and FOpDuration on a new copy. ClearDragMarks resets FOpActive, FOpActiveConn and FOpActiveSumBar. CheckBarCollision clears and sets FHotCollision and reads FCheckCollision. CheckOpBarCollision reads FOpActive. The bar is about to keep its drag state in a separate record that it creates on the first mark and drops when all marks are clear. That means none of these raw member accesses can stay. Each one has to go through the bar's accessors so the bar can manage that record. The tests do the same thing, so they switch to OpStart(), HotCollision(), SetCheckCollision() and the other accessors.

I route everything through getters and setters instead of handing out a reference to the record. A reference would let callers create or keep the record behind the bar's back. The bar alone has to decide when the record is born and when it dies. FCheckCollision is a different case. It looks like a plain per-bar setting and not drag state, so this file only reads it through CheckCollision(). In the header, the prefetch list currently names &FHotCollision. That field moves into the record, so the prefetch has to point at a field that still lives on the bar, such as FCheckCollision.

The risky path is CheckBarCollision. It calls SetHotCollision(false) on every bar in the row on every check, before it skips anything. If writing false allocated a record, every collision test would give a record to every bar and undo the saving. I still need to check that the setter treats "false on a bar with no record" as a no-op. I also need to check that it drops the record when a false write leaves every mark clear. ClearDragMarks after a commit relies on that same behaviour. Bars that get a hit keep a record until the next check clears the flag, which is fine. Drag copies from MakeOpCopy always get a record because they store their start dates, and that is expected for copies.

The tests should pin down several things. HotCollision follows each overlapping or touching range case in turn. CheckOpBarCollision only sees copies marked with SetOpActive. A fresh copy reports the original's start, end, effective duration and span. After CommitOpBars the real bar reports all three marks false, even when the copy had its link and summary marks set.